The makegame tool packs a game folder into game.zip, but the zip writer it depends on lives in the test-support code under the TestSupport namespace. Shipping a tool that relies on test fixtures is fragile and blurs the boundary between production and test code. The zip writer should be a proper part of the game kit, used the same way by makegame, the tests, benchmarks and fuzz helpers.

Today ZipWriter sits in support/ZipWriter.hpp as TestSupport::ZipWriter, and its comment calls it a builder of small archives for fixtures. MakeGame's GameWriter includes it to write game.zip, so production tooling depends on test support. GameFolderWriter::Pack gets around this with a template over any type that has AddMember(name, bytes). That keeps gamekit free of the test header, but it hides what Pack really needs. I move the writer into gamekit as GameKit::ZipWriter, keep its interface unchanged (AddMember, methodDeflated, ClaimSize, WriteTo), and rewrite its doc comment to cover both uses. With the writer inside gamekit, Pack no longer needs to be a template. It becomes an ordinary function that takes a ZipWriter&, and its body goes into the .cpp. The header then includes gamekit/ZipWriter.hpp.

The other changes are mechanical. Every include of support/ZipWriter.hpp and every TestSupport::ZipWriter or using-declaration switches to the gamekit name. That covers this import test, the zip RWops and settings tests, the talkprobe and talkcarve tests, the ConvGlobals importer test, the GameFolderWriter test, the benchmark, the fuzz corpus generator and makegame. The build files probably also need the zlib-linked source compiled into gamekit rather than into test support, which I still need to check. The existing tests should still pass: zipped games are read but not written back, and zipped strings take precedence over loose files.